Each link transport keeps its own atomic send and receive counters and builds its own copy of `counters()`. The copies have drifted: the USB and Ethernet transports never report lost chunks, while the simulated one does. Every transport should report the same counter set, built in one place, so the figures agree across transports.

Today `SimulatedTransport`, `UsbTransport` and `EthernetTransport` each declare their own `std::atomic<uint64_t>` fields for chunks sent, bytes sent and messages received. Each bumps them with `fetch_add` in `sendChunk` and `receive`, and each writes out a `counters()` that loads them into a `TransportCounters`. Only the simulated one has a `chunksLost_` field and fills `chunksLost`. The other two leave it at its default of 0 because they have no field for it. That is how copied code drifts apart. Ethernet's `readerCounters()` also reads `received_` directly to fill `accepted`.

I'll put the four atomics into one small class in the header next to `TransportCounters`. It gets `chunkSent(bytes)`, `chunkLost()`, `messageReceived()`, a `messagesReceived()` read for Ethernet's reader counters, and a `counters()` that builds the struct. Each transport holds one of these and forwards `counters()` to it inline. A base-class implementation in `LinkTransport` is an option, but it would force state into the interface. A member is simpler. The header needs `<atomic>`. I'm keeping the default sequentially consistent `fetch_add`, since reads come from any thread. Tests should check that every transport's counters match the sends, losses and receives it counted, and that Ethernet's `accepted` still equals `messagesReceived`.